When a document is opened, its first visible page is not requested until a later turn of the event loop, behind the same timer used to let scrolling and zooming settle. A freshly opened document has nothing to settle, so its first page should be requested at once.

Today `setDocument` resets the scroll position, updates the current page and then calls `renderTimer.start(0)`. That defers the first render to the next event-loop turn, so right after opening nothing is in flight. It also makes `renderTimer` serve two delays: 0 here and `RenderDelayMs` in `startRenderTimer`. I'll call `renderNow()` directly in `setDocument` so the visible pages are requested synchronously. I'll set the interval once in the constructor, and `startRenderTimer` then just calls `start()`. That way the timer only means "wait for scrolling and zooming to settle". The old reason for deferring was that a view restored right after binding should be the one drawn. I still need to check that restoring zoom and rotation re-requests with the new key rather than leaving a stale render.

The tests should pin this down. After restoring zoom 1.5 and rotation 180, `rig.cache.isInFlight(rig.view.renderKeyFor(0))` should be true straight away. The visible-pages test no longer expects a signal after one `processEvents`. Instead it waits on `visiblePagesChanged` from the render timer, and it no longer shows the view explicitly.